The first time a fluted knob body is rendered at a new size, it costs noticeably more than later renders at that size. After shading the body, the code makes a second full, single-threaded pass over every pixel and its subsamples only to work out which pixels look the same in every phase. On resize, or when many sizes are first requested, that extra pass adds real latency. The first render at a size should cost about as much as an ordinary full shade. Every frame must stay pixel-identical to a render that shades every pixel.

Right now renderBody handles a fluted body at an unseen size in two steps. It calls shadeBody with no reuse to get the image, then calls phaseFreeMask(size). That function walks all size×size pixels again and, for each one, up to nine subsamples, testing phaseFreeSubsample on the ones inside the unit circle. It runs separately from the shading, and nothing suggests it shares the row-wise renderRow work that shadeBody does. So the first render at a size pays for a whole extra sweep. Later phases at that size reuse the stored mask and image from PhaseFreeStore and only shade the pixels that are not phase-free.

I plan to compute the mask while shading. I'll pull the per-pixel test out into a helper, phaseFreePixel(i, j, half). It returns false at the first inside subsample that fails phaseFreeSubsample with d = 1/half, and true otherwise. That matches the old early break, and it keeps the old rule that a pixel with no inside subsample counts as free, because the old vector started out all true. shadeBody gains an optional output vector, and renderRow fills the entry for each pixel it visits. The mark has to come right after the reuse skip and before any later per-pixel early exit, so that every pixel gets an entry and not only the ones inside the body. renderBody builds the PhaseFreePixels first, sizes its vector to size×size, and passes it in. It stores the result only if the image is valid, as it does today.

The other option the code suggests is to keep phaseFreeMask and run it on the same row split as shadeBody. That would still read every subsample twice. Folding the mask into the shading pass means one traversal, and it inherits whatever row scheduling shadeBody already has.

This changes the storage type. renderRow works by row, and rows are probably handled concurrently. Writing to separate elements of a std::vector<bool> from different threads is a data race, because neighbouring bits share a word. So free becomes std::vector<std::uint8_t> with 0 and 1 values, and the read in the reuse branch becomes a comparison against zero. That needs <cstdint>. While I'm touching the indexing, I'll compute the index in std::size_t instead of int for i * size + j, so large sizes can't overflow in int arithmetic. The reuse lookup and the mark then use the same index expression. The three calls that pass no mask, the non-fluted path, the reuse path and renderEveryPixel, just gain a nullptr. The mark is only requested when reuse is null, so the skip never leaves an entry unset in practice. The vector is value-initialised to zero anyway, so an unset entry would read as not free, which is the safe direction.

A few edge cases need care. shadeBody clamps size to at least 1, and renderBody clamps too before sizing the vector, so the two agree. Odd sizes give a non-integer half, which both the old and new paths feed to subsampleCoordinate in the same way. If the image comes back invalid, the freshly built shared entry is simply dropped.

A test should check that, for several sizes including 1 and odd values, the first renderBody call and later calls at other phases all equal renderEveryPixel pixel for pixel. It should also check that the stored mask matches what the old per-pixel definition gives. Running the test with threads enabled, ideally under a race detector, would confirm that the byte vector removes the concurrent-write problem.